The separate strict address reading used to cross-check our interfaces still accepts a text of any length. Our interfaces now reject any text over 256 bytes, even a valid address padded with blanks, so the two readings disagree. The reference should follow the same bound.

StrictAddress reads an address independently of the library. It cuts spaces and TABs from both ends, strips one "::ffff:" in any case, and hands the rest to PlainAddress. It never looks at length. The library's ReadStrictAddress now returns false for a text longer than kLongestAddressText (256) bytes before trimming. A valid address with a few hundred blanks around it therefore passes here but fails there. This is probably why comparison checks between the two would start to disagree.

I add the same bound, measured on the untrimmed text: more than 256 bytes is not an address. I write 256 directly instead of taking the shared constant so this reading stays independent. The library tries ReadDottedQuad before its size check. That order does not matter, because a plain dotted quad is at most 15 bytes. I also update the comment. A test should show that a padded address of exactly 256 bytes is accepted and one of 257 is rejected, in both readings.